The rig-tuning class has grown too large. It mixes polling, PTT, following and transmit guarding with every frequency-step, row-turn and wheel-table command. Those commands should live together as their own unit, reachable from the tuning object. The goal is that the class is easier to read and test, and that the web API, views and station keep working exactly as before.

Right now RigTuning itself implements engine::TableWheel. It also carries FrequencyUp/Down, JumpScrolled, TurnToClicked, TurnToRow, RetuneHere, retuneEnabled, jumpLabelRed, setToInterpolEnabled, StepperOffsetClicked and the jump bounds. I'm moving these into a separate TableCommands object, which RigTuning owns and exposes through commands(), with a const and a non-const accessor. I considered keeping thin forwarding methods on RigTuning. That would leave the interface just as wide, so I'll call through commands() at every site instead.

In the web API three places change. tuningState reads retuneReady from commands().retuneEnabled(), still ANDed with following. turnToRow queues commands().TurnToRow with Network origin and the asker's detail. retune takes its refusal text from commands().RetuneHere(). The 409 checks around these calls stay the same. Elsewhere, Station has to hand the wheel &tuning_.commands() in place of the tuning object, the view builders read the three enabled/red flags through commands(), and the RigTuning tests call through commands(). The existing tests should keep passing unchanged in meaning. Those cover frequency steps with the port closed, the offset dialog limits, turning to a row during the blink, and the wheel turning the jump label red.